File names and account names are printed straight to the terminal. A name that contains newlines, escape sequences or other control characters can break the output or take over the terminal. For people, the tool should show such names with their controls visibly escaped. Scripts asking for JSON should still get the exact name, unchanged.

Today the refusal texts (QifTooLarge, BadStatementName, StatementIsQif), the interrupted message in TellOutcome and SplitNameRefusal join the raw path or account name into the message. A QIF named with a newline and an ESC sequence therefore reaches stdout or stderr as real control bytes. The "to …LDX:" success line and the "already exists" refusal probably do the same, but I still need to check them. The fix is one escaping helper in the platform UTF-8 code. It keeps valid UTF-8 such as "Café €" as it is, writes \n, \t and \r in backslash form, doubles backslashes so the result is never ambiguous, and writes other C0 controls, DEL, C1 controls like the two-byte U+009B and invalid bytes as \xNN. I apply it at every message that shows a name to a person. I do not escape inside the writer, because the JSON receipt must carry the name byte for byte so scripts can use it.

The scripting test copies b.qif to a name holding "\n\x1b[2J". It then checks that the saved line shows "May\\n\\x1b[2J.LDX:" with no ESC byte anywhere in out. It checks that a second run is refused and that err names the escaped path. Finally, with --overwrite --json, it checks that "statement" equals the raw path.